The path type everywhere in the store interface, the read cache and the test phone is called PhonePath. Its comment says it is a place "on the phone" in Unicode, yet what callers pass is the path as the mounted file system gives it. The phone's own code page only comes in later, inside the store. The name invites mixing the two forms up. The type should be renamed for what it is, a path in the mounted tree, with a comment that says so.

Today PhonePath is an alias for QStringList. It holds the folder names from the root down, then the entry's own name, and the empty list stands for the root. The store interface uses it in list, startRead, write, makeFolder, remove, move and canMove. ReadCache uses it for Entry's stored path, entry, drop, listed and key, and readIndex reads one back from the index. The memory phone used in tests also takes it. The values are always Unicode names straight from the file system, and the store converts them to the phone's own encoding. So "PhonePath" wrongly suggests the phone's side of that conversion. I'm renaming it to StorePath, since the path belongs to the store's interface, and rewriting the comment: a place in the mounted tree, Unicode as the file system gives it, converted by the store.

I'm keeping it a plain alias and not making it a distinct wrapper type. That keeps join, size and begin/end working unchanged in key and below, and the QDataStream read in readIndex stays as it is. The on-disk index format therefore doesn't change. Because the rename removes the old name, the compiler will catch a missed spot, so any leftover PhonePath use in the rest of the project, such as the mount layer or a real phone store, will stop the build until it is renamed. Behaviour doesn't change, so no new test is needed. The existing ReadCache and memory-phone tests should just build and pass.